Pages that are too large to hold whole are written as PNG row band by row band, and today zlib deflates those bands at a low level because libdeflate cannot stream. The result is slow. Some sheets, the sun and midnight ones on A3 pages at 600 dpi, also come out larger than the files Qt's own writer makes. We want streamed pages written faster and never larger than Qt's files. They must still be one valid PNG whose image data is a single correct zlib stream, and memory has to stay bounded for huge pages.

Right now PngStream keeps a z_stream. It filters each row into row_ and pushes it through Deflate(flush), adding the output to idat_. zlib runs at level 4, chosen because libdeflate has no streaming API. The comments say that level leaves sun and midnight sheets up to 2.6 % larger than Qt's files. Whole images already go through libdeflate at level 6. So streaming is the one path stuck on the slower, weaker compressor.

My plan is to cut the page into pieces. PngStream gathers about pieceBytes of filtered rows into piece_. Each piece is deflated on its own by libdeflate as raw deflate, into a buffer deflated_ sized once as deflatedCapacity_. Then the pieces are joined into one zlib stream: one zlib header first, and for every piece but the last, its final block made to continue, which is what the empty stored block of a sync flush does. adler_ runs over all the filtered rows, and the check goes at the end. The joining code lives in a separate helper header, which the other file includes. The cost is that each piece starts without the data before it. Pieces of 16 MiB lose about 0.1 % on A3 pages at 600 dpi, and 1 MiB pieces about 1 %. So kPngPieceBytes is 16 MiB, and the constructor takes pieceBytes so tests can use tiny pieces. Memory then holds one piece, the band and the output. Keeping zlib at a higher level would only trade time for size, while libdeflate at level 6 gives both.

Edge cases. pieceRows_ has to be at least one row even when pieceBytes is smaller than stride_. A piece may end partway through a band, or the page may fit in a single piece. The last piece keeps its final bit. The Adler-32 has to cover every row exactly once. DeflatePiece(last) must report failure, for instance when an allocation fails. In the header, zlib.h goes away and cstddef and memory come in.

Tests should inflate the IDAT data with zlib's uncompress2 and check three things: that the Adler-32 is right, that nothing follows the stream's end, and that it holds exactly stride × height bytes. They should cover pieces from one row up to the whole page, with bands of various heights cutting across them. Every filter byte should be one of the allowed types. Decoded pixels should match the page. And with pieces as large as the page, the file should be no larger than Qt's.